The score history chart shows each bureau's readings but gives no way to set a target score. Users want to type a goal score in the chart window and see it drawn on the chart. The goal should be remembered between sessions in the same settings file the program already uses. Pressing Enter in the goal box should apply the goal rather than close the window.

Today CScoreHistoryDialog holds only the bureau history and the chart view. It builds the chart in OnInitDialog, and it has a showTip handler that I no longer need. To keep a goal across sessions, the dialog needs a SettingsFile pointed at a directory. I am adding an optional directory argument that defaults to empty, meaning the current working directory, so existing callers keep compiling. A screenshot tool can also point the dialog at a temporary folder that holds a prepared settings.json. The goal itself lives in a std::optional<std::int32_t>, so "no goal" is distinct from any number. A public goal() accessor lets tests read it.

Enter would normally accept and close the dialog. I override OnOK so that Enter in the goal box calls takeGoal and Enter anywhere else does nothing. Finishing an edit also calls takeGoal, which parses the typed digits, accepts at most four of them, and stores the result back to the settings. When loading, a kept value outside the allowed range is ignored. Tests should pin down that a saved goal loads and is drawn, that an out-of-range or unparsable entry leaves no goal, and that Enter does not close the window.